On Windows, downloading the members of a source file can make two members land on the same local file. Names that differ only in letter case or trailing dots and blanks are one file there, so one member silently overwrites the other. A member named like a device (CON, NUL.TXT, COM1) cannot be saved at all. Each member should either get its own file or be skipped with a warning before any download starts.

Today the member loop builds each file name from the member and its type, and a description name from the member plus ".TEXT". It writes them without comparing names. On Linux, byte equality is the right test. On Windows, "M1.RPGLE" and "m1.rpgle" are the same file, "TRAIL" and "TRAIL. ." are the same file, and folding must cover the accented letters of code page 1252 the way SameTextIgnoringCase already does. So in the text rules I want one function that gives the key under which a file system finds a name: the name itself, or on Windows the name with trailing dots and blanks stripped and capitalized through the kUpper table. The planner can then collide names in a map keyed by that key instead of repeating comparison logic. Leading dots or blanks and inner dots must stay significant, so ".A" and "A" differ, and so do "A.B" and "A..B".

For device names, the stem before the first dot goes through the same key. That makes "CON .TXT" and "CON." match. It must be exactly CON, PRN, AUX, NUL, or COM/LPT followed by 1–9 or a superscript 1–3. Tests should cover COM0, COM10, NULL, ".CON", "A.CON" and the empty name as files, not devices.